The IP-location lookup takes whatever the service sends back. If the reply is an error page that happens to parse as JSON, or a body of bytes that are neither UTF-8 nor GBK, the lookup still reports success and fills the fields with nothing useful or with garbage. The lookup should count a reply only when its status is a success and its body is real UTF-8 or GBK text. Otherwise it should fail and leave the outputs as they were.

This file keeps IsValidUtf8 in its texts section. It walks the bytes and rejects overlong forms (E0 needs a second byte of at least A0), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), lead bytes outside C2–F4, and truncated sequences. The lookup now needs that same check and a GBK counterpart, both on arbitrary web bodies. The natural home for them is the code-page module next to GbkToUtf8 and Utf8ToGbk, declared in its header so any caller can reach them. I could add only a GBK check there and let the lookup reach into this file, or copy the UTF-8 loop. Either way the two code-page checks would sit in different places, or two validators would drift apart. So I move the function out rather than keep a second copy here.

Any remaining use of IsValidUtf8 in this file probably needs the code-page header included; I still need to check that. The moved function must keep exactly the same byte ranges. Tests should pin the UTF-8 edges: overlong, surrogate, past-U+10FFFF, lone continuation and cut-off sequences. On the reply side, tests should show that statuses 200 and 299 pass while 199, 300 and 404 do not, that a GBK body is accepted, and that non-text bytes are refused.